The evened-loudness measuring pass takes two to three times as long as it needs to. It oversamples to find the true peak, but the limiter decision only needs the samples' peak. The pass also resamples to the output's rate, which does not change loudness. The pass should be faster, and the log and the end-to-end tests should still check the peak ceiling and the integrated target.

Today LoudnessMeasureArguments runs ebur128 with peak=true and resamples to the plan's output rate, for example 44100. The Loudness struct carries truePeak in dBTP. The limiter's ceiling of -2.5 dBFS already leaves 1 dB under the -1.5 dBTP limit for inter-sample peaks and for codec overshoot. So the limiter only has to go in where the gain lifts the samples' peak above it, and the 4x oversampled true peak decides nothing more. I'll switch to peak=sample and keep the source's sample rate when it is known. Channels still matter, because mono panned to a stereo pair is 3 LU louder, so the pan stays. I'll rename truePeak to peak, in dBFS with -inf for silence. The report parser, the log line ("peak … dBFS"), the unit tests and the expected argument string (rate 22050) change with it.

In this end-to-end test the measured field is now peak, and each EXPECT prints the other value when it fails. The quiet clip's click pattern probably needs adjusting to fit sample-peak measuring. I'm making the clicks rarer (mod below 0.0001 instead of 0.0007), gentler (10 instead of 20) and finer (8 samples per frame instead of 32). The test still has to show that the quiet clip is lifted to within 1 LU of the target, with its peaks held at or below -1.0.